The mark search on a tiled loft can only look at coarser levels whose cells are square blocks of the scan's cells. Targets are stretched along the columns at steep elevations, so they are missed there. The search needs levels that can squeeze columns by a different step than rows and that cover only a band of rows. It must still map every level cell back to the scan correctly and wrap cleanly round a full turn.

Right now the per-band search thread's SetLoft takes a single int32_t aFactor and keeps it in FFactor. That means "cells are means of aFactor x aFactor loft cells", with factor 1 for the loft itself. The tile parser carries the same integer. It maps a level cell back with aX * f + half, and it only reports a full-turn period when the factor is 1. One integer cannot describe a level with a fractional column step, a different row step, a top row offset, or its own period. The founder now builds levels like that as RLoftLevel values, including the squeezed bands in SearchLevels.

So the thread should hold the whole RLoftLevel descriptor instead of the factor and pass it on to the parser. The parser then uses LevelToLoftColumn and LevelToLoftRow, and it takes its period from FLevel.Period. I will copy the struct rather than keep a pointer, because the levels vector may not outlive the thread. The default RLoftLevel has a row step of 1, a column step of 1 and Top 0, the same as the old factor of 1. Where the thread calls the parser's SetLoft still needs to be updated, and so do the founder's calls into this thread. A test should check that level cell centres for a squeezed, offset band map to the right loft column and row. It should also check that a closing level wraps at Period.